While the Preview page shows, the editor's two tree controls are emptied, but the controls themselves stay alive, so the memory they took for a large tree is not fully given back. I want them replaced by fresh controls while the Preview shows. When the user returns to the Question page, nothing may look or behave differently: same place and setup, same tab order, hidden stays hidden. The keyboard focus must not be lost, and double-click rename, delete, drag refusal and the list's up and down buttons must all keep working.

Today ReleaseTrees empties the target and source TTreeViewEx controls while another page shows, and RestoreTrees fills them again before the editor shows. The state stays whole the whole time. What I can't count on is the controls letting go of what they held. An emptied control probably keeps allocations of its own sized for the big tree, so the memory only really comes back if the control itself goes. I will make both controls anew on release.

The setup of the two trees is written inline in createControls. If I replace a control by hand, that setup would end up written twice and drift. So I will move each setup into its own factory, createTargetTree and createSourceTree, and call them from createControls and from the replacement. For the same reason the tree connections (OnFocusChanged and the rest) move out of connectSignals into connectTreeSignals, which can run again for the fresh pair. CreateTreeEditTrees is built around the two pointers, so it has to be made again or pointed at the new controls as well.

A fresh control is created at the end of its parent's child list and knows nothing of where the old one stood. replaceTree therefore has to carry over the geometry, the old control's place in the tab order, and whether it was shown or hidden. In the list kind the target tree is hidden, and it must stay hidden. The keyboard focus is the subtle edge case. If the source tree holds the focus when it is deleted, Qt could drop the focus to nothing. It should behave as if the control had only been hidden: the focus goes to a visible widget outside the editor.

There is also a contract change that callers must live with: TargetTree and SourceTree now return different pointers after a Preview. I will update the header comment to say so. Existing tests that keep a tree pointer across the Preview would then read a deleted object. The wide-tree test, the test where the preview holds the only trees, and the test that loads a question while the Preview shows must fetch the pointers again after the page switch. In one of them I will assert that the pointer stays the same when the Question page shows again, so the test pins the moment the controls actually change.

A new test should record, for each tree, what it was made with and where it stands. That means object name, geometry, hidden flag, indentation, tree lines, margin, drag source flag and context menu policy. It should also record the editor's tab order through the focus chain. After a Preview round trip all of these must compare equal. While the Preview shows, the focus must sit on a visible widget outside the editor.

Then the test should drive real commands through the new controls. Setting the focused node must update the state's selection, which proves the signals were reconnected. A double-click must open the rename dialog in both trees. OnDragAllowed must still refuse on the Question page. The cmdDelete and cmdDeleteS buttons must act on the focused nodes, and the stored question must carry the renames and the deletions. A second test covers a build-list question. The source tree keeps its setup, the target stays hidden, and sbUp moves the focused choice and keeps the focus on it. That shows that widgets outside the trees still find the fresh control.